Loading a record from a parameter container behaves unevenly when the container doesn't match the record. An out-of-range integer throws a range error partway through, and a missing value, a value of the wrong kind or a name stored twice have no clear, documented outcome. Callers need a load that never throws for bad data. It should stop at the first field it cannot load, report failure, and leave the record in a predictable state. Fields that can reasonably go without a value should read as empty and not fail. Tests should pin all of this down.

Today the field loader returns nothing. For narrow integer fields it stores through `StoreChecked`, which throws `EFieldRange` ("Value out of range for field …") when the saved 64-bit value doesn't fit. A bad container therefore surfaces as an exception thrown from somewhere inside the walk. The caller can't tell which fields were already overwritten, and the other ways a container can be wrong (missing, mistyped, duplicated names) are probably handled differently again. I want one rule. `LoadField` returns false where the walk stops, and `LoadParams` answers false. Fields before the failing one hold the new values, and that field and everything after it keep what they had. Exceptions are left only to custom codecs and hooks.

I could keep the exception and catch it higher up, but that still leaves the record half-written with nothing to say where. Catching also does nothing for a missing or mistyped value, which isn't exceptional at all. The loader already knows the field it is on, so returning a bool from each field is simpler. A range check against `std::numeric_limits<T>` for integral targets narrower than the parameter's data covers what `StoreChecked` did. A container holding a name twice makes the lookup raise. I treat that as "stop the walk" too. Since every lookup searches the whole container, it stops at the very first field.

Not every field should be strict. Enumerations, sets, chars, ANSI text, the GUID-like id, nested records and blobs can sensibly read a missing or wrong-kind value as the empty value of their kind. An enumeration looked up by name never matches the empty name, so it keeps its value. A Boolean behaves the same. An empty container, which is what an empty blob reads as, is not searched at all, so every lenient field just reads empty. A nested record is loaded by its own walk, and its failure is its own. If the nested Integer is missing, the nested walk stops there and the outer load still succeeds.

The test needs a way to compare a whole record without listing every field by hand. I save each record and take each parameter's name and bytes in table order. That gives an "old" and a "new" form list from two samples where every field differs. For each broken container, the expected result is the new forms up to the stopping index and the old forms from there on. That checks the prefix/suffix rule exactly.

The cases to pin are these. I8 missing and I8 at 128 both stop at 0. U8 at −1 stops at 1, I16 at 32768 at 2, and U16 at 65536 at 3. U32 stored as a Cardinal stops at 4, I64 as an Integer at 5, U64 missing at 6, F as a Single at 7, When as a DateTime at 8, and Lat as a Double at 14. A second "ansi" beside "Ansi" stops at 0. Replacing Nested with a blob lacking its Integer returns true. In that case the nested Name becomes "new" while Count stays 11 and Active stays true.

A second test covers the lenient side. With the lenient fields deleted, or replaced by Int64 values, the load still returns true. Colour stays clGreen, Colours is empty, C is '\0', Ansi and Id are empty and Blob is empty. Lat still takes the new value, showing that the walk went past them. A small local record loaded from an empty container should clear its String, char16_t and blob, keep its Flag, and clear only the nested Name. The new includes (`functional`, `utility`, `vector`) serve these tests.